The read-only installation-path and version fields in the main window should explain themselves when clicked, the way other controls show help in the info pane. The English text for the path field should read "Displaying the installation path of StarCraft. Switching writes the selected version into this path." Both help texts should come from the language files, so that after switching language the next click shows the translated help. The language test should cover these fields rather than clicking the Switch buttons.

The language test checks that, after the user picks a new language through ID_MENU_SELECT_LANGUAGE, the next clicked control shows its help in the new language. Today it does this by clicking the ID_SWITCH and ID_SWITCH_AND_RUN buttons. Those buttons probably do real work when clicked: switching the installed version, or switching and then launching the game. That is a poor thing to trigger from a UI test just to read a help string. The path and version fields are passive, so they are better targets, provided they show help in the pane when clicked. That behaviour and its translation entries are probably what needs adding or wiring up.

The test's Pirate table keys entries by number. The path field's help should use id 120140 under "txt.path" and the version field's help id 120160 under "txt.version". Both have empty labels, because text fields have no caption, and only help text: "Where she lies at anchor" and "Which ship she be". The 120200 "Switch and Run" entry is no longer clicked, so it can leave the table. 120190 for Switch stays, since its label is still translated. The English default for the path field has to match the sentence in the task exactly. The English default for the version field still needs a look in the string tables.

The test should pin down several things. Clicking ID_PATH_FIELD before the change shows the English sentence. Clicking the license link afterwards still shows "Pirate Code". Clicking the path field then shows the Pirate help. Once ShowHtmlText("other") has replaced the pane, clicking the same field again leaves "other" in place. Clicking a different control, ID_VERSION_FIELD, then shows its Pirate help. That last step keeps the existing rule that help appears only when focus moves to a new control.